The QtControlWindow tests address their widgets by bare numbers: 1001 for the line edit, 1009 for the combo box and 1077 for the editable combo box. They repeat these literals in every call. The other window tests are moving to named control ids. In this file a reader has to remember which number means which widget, and a typo in one call would quietly address a control that was never registered. The tests should refer to these windows by readable names, with each id written down once. What the tests check must not change.

These tests build small bare windows by hand: a QWidget with a QLineEdit or a QComboBox as child, wrapped in QtControlWindow. Each widget is registered under an integer id, and every later call passes that same literal. The first test uses 1001 for the edit and 1009 for the combo. The shutdown test reuses 1001. The editable-combo test uses 1077 seven times. Nothing but memory ties a number to its widget. In the sibling settings and graph tests, ids are turning into named constants such as kTimeZone, kWebHost and GraphId::kStartDate, and this file is left as the odd one out.

Those other tests can import names from the real windows' layout headers, for example SettingsId or the graph layout. The windows here have no layout table at all. The ids are arbitrary numbers chosen by the test, so there is nothing to import. Reusing a settings id because 1077 happens to be the web host would be misleading, since these tests have nothing to do with the settings window. So I will declare the names locally, in the anonymous namespace next to SpinUntil. There will be three constexpr ints: kEdit, kCombo and kEditableCombo. A short comment will say they belong to the bare windows and have no layout table. I keep the numeric values exactly as they are, so the registrations and lookups behave identically. The values do not need to match anything outside this file. Keeping them avoids any doubt that the rename changed behaviour.

The first test's worker-thread calls need the same treatment: SetText, SetItems, SelectText, Text and SelectedIndex all take the id. So does the SetText call in the shutdown test before Confirm and TryCall. The late thread that expects an empty QString from Text after the shutdown also uses the id. I have to catch every occurrence. A leftover literal would still compile and still pass, but it would defeat the point.

One edge to keep in mind is that the constants live in the anonymous namespace while the file also has using namespace orvane. If a later edit pulls in SettingsId or another id namespace, a name like kEdit could become ambiguous. The current names are generic enough that this is worth a glance, but none of the other headers listed seem to use them. Nothing else in the project has to change for this file. The QtControlWindow interface stays as it is, still taking an int id.

No new test is needed. The existing assertions stay word for word. The first test still checks the text round trip and the case-insensitive select giving index 1. The shutdown test still checks that blocked workers are released and that later calls return at once. The editable-combo test still checks that typed text reads back and gives -1 as the selected index. If they pass with the named ids, the rename is faithful.